When the device's clock steps, an event that was open before the step is opened again with the new time's stamp. If that stamp lands before the new time's first measurement file exists, and it usually does because the measurement restarts at a step back, then no file matches and the event is silently lost. That event should go into the new time's first file even when that file only appears later with its first record. An event that never finds such a file should be dropped with a log line that names it, not vanish.

Today putMetaData looks for the file whose time range holds the event's stamp. Failing that, it looks for a stepped-back file that recorded an old time. When neither exists it logs a flood-limited "no VFile timestamp match" and discards the event. An event reopened at a step is stamped at the new time's first noted stamp, or up to about 50 ms before it. That stamp comes before the new file's initTs, so it matches nothing and falls into the same discard as the harmless events that come before the first file at every start. The cause is ordering: the file for the new time can only be opened once its first record or trigger arrives.

I'll recognise such events with time_stepCount, and query the registry for a non-closing file that begins at the stamp or within a window after it. If there is none, I'll hold the event in a small fixed array on the Pretrigger: at most 32 entries, each waiting up to 30 s. Then openFile hands the held events to the file it just created. Both sides take one recursive lock, and they take it before the registry and ring locks. That way, a file opened while an event is searching is either found by the search or picks up the event. Events that age out, overflow the array, or are still waiting when the destructor runs are dropped with a log line that names them. Their malloc'ed data must be freed on every one of those paths.

The test should step the time back. One event stamped at the step goes into the new time's file. One stamped just before the step was noted also lands there. An event a bit after the step still counts as pre-file and is discarded. An event with no file left is logged with "no file of its time came".